The password fuzz target only ever exercises Windows-1252. The engine's code-page conversion now has to handle all of Windows' single-byte ANSI code pages, so fuzzing one of them is no longer enough. The target should cover every supported code page. For each one it should confirm the conversion's basic promises: at most one byte per input byte, ASCII kept, a lossless round trip, and a seed that stays within [0, 1].

Today the fuzz target treats all of its input as UTF-8. It converts that input with utf8_to_windows1252, then checks, among other things, these two: the code string is no longer than the input, and converting back through windows1252_to_utf8 and forward again gives the same bytes. That pair of functions goes away. The replacement is to_code_page and from_code_page, which take a CodePage. The header lists ten pages in kCodePages. I need the fuzzer to reach all ten without a separate target for each. The simplest way is to let the input choose. The first byte, taken modulo kCodePages.size(), picks the page, and the remaining bytes are the password. An empty input then has nothing to choose with, so it returns early.

The new conversion rule gives one byte per UTF-16 unit. That is a stronger property than "no longer than the input", so I also check that codes.size() equals utf8_to_utf16(utf8).size(). That holds for invalid UTF-8 too, as long as utf8_to_utf16 replaces each maximal invalid part the same way the conversion does. That is worth a look. The round trip now goes through from_code_page with the same page. The header promises that this is exact for any bytes, including unassigned ones. The ASCII and seed checks further down still operate on utf8, which is now the slice that follows the selector byte. The header comment needs updating to mention the code pages and the selector byte.